When a client's wish bubble has no picture in the game, nothing catches it beforehand. This happens when the item icon sprite is renamed, the resource's IconName is missing or points at a PNG that is not there, the progress pie is the wrong kind of node, or a marker like WantBusy is gone. The content check should refuse each of these and say which template or resource is at fault. It should also name a figure part that lacks a dance state the game runs. The existing check cases must keep matching the current template asset text.

The table of broken copies drives most of the content-check tests. Each entry copies the assets, replaces one anchor string in one file, runs the check, and expects a named problem. For an entry to mean anything, its anchor has to be found in the asset text. Two existing entries anchor on text in levels/setting1/TemplateCollection.zscn that I am updating to what the asset holds now. The looping GoodBye case moves to the key frame at t="320" with the semicolon-separated values. The awaited SetProps case moves to the Happy state's Animator line with its current indentation. The standalone LoopingGoodByeAndAwaitedSetPropsAreNamedByRule test replaces the same frame, so it needs the same new anchor. Otherwise it would call replace with find's npos.

The real gap is the wish icons. GClientNode::updateWishIcons walks the children of the Icons node. The first content::kWishItemIcons of them show the wished items. For each one it looks up a sprite child named kWishIcon and a pie named kWishProgress. The child named kWishIcon is the request icon and runs kStateAppear. showIconImage builds the path from kItemIconsFolder plus the resource's IconName and ".png". If the texture is missing, the bubble simply stays empty. The game now logs this once, but a log at run time is late. The content check can see all of it statically. The contract header now states these names in one place, so the checker and the node read the same constants instead of repeating literals.

I want a rule per failure, each named by what the player sees. "Wish bubble without icon" covers three cases: Icons/Wish1 has no sprite child Icon, a Resource whose IconName points at a missing PNG (the message carries the full path), and a Resource with no IconName at all. "Template tree" covers the structural cases: a pie that is not a GSectorSpriteNode (the kind id kSectorSpriteKind), and a marker from kWishMarkers that is missing, such as WantBusy. For dance states, the new PartState row kind says a state runs on a template's direct children. So ClientNewbie:Dance3 missing on a part gets reported. The message says it is the Dance service animation for client Newbie and lists the parts that stand still, Shadow here, because those parts are evidently expected to stand still.

One edge case needs its own test rather than a table row. A plain SpriteNode inserted as the first child of Icons takes item slot 0. Items then shift, and that bubble never gets a picture, because it has no Icon child. The insertion is not a single find-and-replace of an existing string, so the test finds Value="Icons" and inserts after the following </Properties>. I expect two problems here. One is the tree rule saying child 0 (Bubble) has no child Icon. The other is the wish-bubble rule saying Icons/Bubble has no sprite child Icon to show the item's picture. The test checks both appear, not an exact count, because the shifted children probably trigger more.

For the table rows, the expected text is a prefix match with file and line 0, as the neighbouring entries use. Anchors like "<string Name=\"Name\" Value=\"Icon\"/>" and "<IconName Value=\"Water\"/>" replace only the first occurrence. That is fine as long as the first hit is the one the message names, and I still need to confirm that against the asset files. Removing the Water IconName outright, by replacing it with an empty string, tests the absent case apart from the missing-file case.

Across the set, the tests should pin down that each broken asset yields its named, located problem, and that the untouched assets still pass with no problems at all.